The "分组叠加" (group overlay) chip mode has no way to set its groups: the settings button stays disabled, and its saved text cannot be read back. Each group's mask has 42 Y/n boxes, three per match, and a min-max limit of at most 14, so the group dan-tuo parser rejects it. Overlay groups should be editable and round-trip like dan-tuo groups.

Today ParseGroupDanTuoText splits the text on ";" and requires each part's colon at exactly TSelectionEntry::kPositions, so every mask has 14 characters. It also rejects a group whose max exceeds MaskCount of its mask. An overlay group shares the "mask:min-max" form, but its mask is 42 "Y"/"n" (three codes per match). Its limit counts matches hit, so it is bounded by 14, not by the mask's "Y" count. I could copy the parser, but the two versions would drift apart. I'd rather move the loop into an internal ParseMaskGroups that takes the mask length and a flag for the mask-count bound. Both public parsers then become thin wrappers, and GroupDanTuoText can still write either form.

The range itself still goes through ParseCountRange with kPositions. I need to check that it clamps "1-15" to 14 rather than rejecting it, because the test expects that result. The test should also reject min above max and a 14-box mask in overlay text, and it should show that the written text starts with the same 42 boxes. Besides the parser, the main form has to enable the settings button for kModeGroupOverlay and open the new overlay dialog with pd::kFullMask.